An optimised GCC 12 build (-O3) fails or turns noisy with a -Wmaybe-uninitialized warning in basic_string.h whenever a number is assigned into an existing Variant. The warning is spurious. The build should be clean again without hiding real warnings anywhere else.

Variant holds a type tag and a std::variant value, and declares no special members of its own, so its copy and move operations are all implicit. When GCC 12 at -O3 inlines an assignment like `v = Variant(number)`, it follows std::variant's move assignment into the std::string alternative. That alternative cannot be active for a number. GCC then reports the text as maybe uninitialised. The move belongs to std::variant, not our code, so there is nothing real to fix. I cannot tell the compiler which alternative is live.

To get a place to attach a narrow suppression, I will explicitly default all four copy and move members. Declaring one would otherwise suppress the implicit others. I will wrap only the defaulted move assignment in a GCC diagnostic push/ignore/pop, guarded to exclude clang. That keeps the warning active for the rest of the project, unlike a global -Wno flag. Behaviour stays the same. The test is that a -O3 GCC 12 build with warnings as errors compiles, and that number-to-text reassignment round-trips.